Several inpatient business windows show different wording when the hospitalization number no longer matches the patient that was looked up. One example is the fee accounting window, which says it no longer matches the patient in the list. Staff see inconsistent prompts for the same situation. All of these windows should show one shared message, maintained in one place.

This file defines kPatientChanged as its own literal: "您好，住院号与列表中的病人不一致，请回车重新查找病人！谢谢！". The bed window, the discharge window and the settlement header each carry their own variant with different wording ("已改动", "已改变，请回车重新查询病人后再处理"). The condition is the same in every window: the entered hospitalization number differs from the looked-up patient, and the user must press Enter to search again. Only the text differs. I want one definition, kLookedUpPatientChangedText, that sits with the patient lookup code, since the settlement header now includes inpatient/patient_lookup.h. Each window's local constant then aliases it.

I keep the local kPatientChanged names so the call sites in this file stay as they are. This file probably needs that header reachable through its includes, which is worth checking. The exact shared wording is decided where the shared constant is defined. Any test that compares against the old fee-accounting literal has to change. A test should check that every window shows the same shared message when the patient changes.